The scripted prompts test double stores queued text-input and file-dialog answers as a flag-plus-string pair, even though callers queue them as an optional string. The pop-and-cancel logic is also copied across the input box and both file dialogs. The storage should match what callers hand in, and behaviour should stay the same: an empty queue or a queued nullopt answers as a cancel.

Right now queueInput and queueFile unpack a std::optional<QString> into a std::pair<bool, QString>. inputBox, openFileName and saveFileName then each repeat the same steps on that pair: return nullopt when the queue is empty, otherwise pop the front and return nullopt when it was not given. The pair just re-encodes an optional, which is why the header needs <utility> and a comment explaining {given, text}. I'll make inputs_ and files_ deques of std::optional<QString>, so the queue functions simply push what they get, and drop the <utility> include.

In the implementation file I'll add a takeNext helper in an anonymous namespace that pops the front entry and returns it, or nullopt when the queue is empty. The three prompt methods will call it. saveFileName still applies withDefaultExtension, but only to a given path. The "{given, text}" comment above the deques no longer fits and probably should be reworded. Tests should confirm three things. An empty queue cancels. A queued nullopt cancels and is consumed. A given path to saveFileName still gets its default extension.